The in-memory cache of case-folded note bodies stores its text as UTF-16, so Latin text costs twice the memory it needs. The cache's bound is counted in characters, not bytes. Loading the saved cache also holds extra copies of the text. I want body search to keep working exactly as it does now, including case folding and any-word versus all-words matching. At the same time, each cached body should take less memory and the cache should hold more notes before the oldest are dropped.

Right now NoteBodies::foldedText returns Result<QString>. On a miss it reads and decrypts the note file, checks the format with BodyFormat::read, and case-folds the plain text. It then stores that QString in the cache under a stamp of file size and modification time, taken before the read. NoteBodyHasWords passes the text and the folded words to MatchFoldedWords. Because the cache is QString, every cached body is two bytes per character even for plain Latin text.

I'll switch the folded text to UTF-8. foldedText will return Result<QByteArray>, will encode with toUtf8() right after FoldCase, and will cache and return that. An empty body becomes an empty QByteArray. The unrecognised-format error stays the same, apart from the type it is built with. NoteBodyHasWords converts each folded word to UTF-8 and calls a QByteArray overload of MatchFoldedWords. I'll share the any/all loop with the QString version through a template, so the two cannot drift apart.

Plain byte containment is enough. Whenever a valid UTF-8 word occurs inside valid UTF-8 text, the match starts on a character boundary, so there are no false hits mid-character. Another option is to keep QString in memory and compress it, but then every search would have to decompress first. UTF-8 can be searched as it is.

The cache has to change along with this. find and insert use QByteArray, and the counter and capacity become bytes, so I'll raise the default capacity. The on-disk cache file needs a new version, so that entries in the old format are rejected rather than misread. A test should check several things: non-ASCII words (accented or CJK) still match in both modes, any-word and all-words behave as before, an empty word list still matches, and the text returned from a cache hit equals the text from a fresh read.